The e2e tests name the window controls with Chinese identifiers such as 按钮1, 按钮2, 标签1 and 标签3. These names say nothing about a control's role, and they are awkward to type. They also include the texts header from its old "app/" location. The tests should refer to the controls by clear English names for their roles and include texts from its new home, so that they build and read well.

In this file, ButtonStates builds a string like "优化 on, 还原 off" by asking IsWindowEnabled about the controls found through ids::按钮1 and ids::按钮2, and the file includes "app/texts.h". The control ids are being renamed to role names: kOptimizeButton, kRestoreButton, kPathLabel and kExplanation. The texts header is now included as "texts/texts.h". So this file has to follow both changes, or it stops compiling. I keep the strings that ButtonStates returns exactly as they are, because many tests compare against "优化 on, 还原 off" and similar strings. Only the identifiers change. The user-visible Chinese labels stay.

The mapping has to be exact: 按钮1 becomes kOptimizeButton and 按钮2 becomes kRestoreButton. Swapping them would quietly invert every state check in which the two buttons differ. The other e2e files need the same sweep. That covers the fault table rows, the DiskSequence clicks, the control layout and tab-order cases, and the path-label checks. The test names in the layout cases should move to English too. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged once they compile.